The basic-send tab can be squeezed narrower than its own rows. When that happens, especially with the longer English labels, the Start and Stop buttons end up hidden behind a horizontal scroll bar. The rows should stay whole side by side, and the window should be wide enough to show the full send panel.

In uiTabBasicSendInit the page goes into a QScrollArea with no frame and setWidgetResizable(true), and that scroll area becomes the "基础发送" tab. The scroll area sets no minimum width, so the splitter or window can shrink it below the page's own minimumSizeHint. The scroll area then scrolls sideways, and Start and Stop slide out of view. English makes this worse because its labels are longer. I will give the scroll area a minimum width equal to the page's minimumSizeHint width plus the style's PM_ScrollBarExtent. The extra width covers the case where the splitter is dragged low and a vertical bar appears, which would otherwise eat into the page and bring the horizontal bar back. That needs the QStyle include.

Removing the scroll area is not the answer, because vertical scrolling is still useful. With this minimum in place, the layout forces the window to at least this width. This fits the window-placement change elsewhere, which gives the window a least size of 960×520 in both languages. I still need to check that the minimum holds after a language switch, since minimumSizeHint is read only once at setup. A test should confirm that in English the scroll area is at least as wide as the page hint plus the scroll-bar extent, and that no horizontal scroll bar appears at the least window size.